The escort subcommand gets the session cookie and browser window id as its two positional arguments, which ttyd appends to the command it starts. Anything on a command line can be read by every local user, and the cookie is a credential, so it should not travel there. The escort should instead accept the two values from the environment that our ttyd prepares for it, and leave no copy behind for later programs or for anyone reading its environment. Typing the values on the command line by hand, for testing, should keep working.

Today `parseCommandLine` declares `cookie` and `window` on the escort subcommand as required CLI11 options, so escort cannot start without both on argv. ttyd runs with `-a`, which appends the page's `arg=` query values to the command, so the cookie ends up in the escort's argv. The ttyd side is switching to `-E` as well, which passes those values as `TTYD_ARGC` and `TTYD_ARG1`, `TTYD_ARG2`, and so on, so the escort has to be able to read them from there.

I keep the two positionals but drop `required()`, so a person typing `zelno escort typed w2` still wins over whatever is in the environment. After parsing, if the command is Escort and both fields are empty, I read the page values from the environment. If fewer than two come back, I refuse with "escort: cookie and window are required". If a cookie was typed but no window, I refuse with "escort: window is required". The error-printing code that used to sit only in the `ParseError` catch moves into a small `refuse` helper, so all three paths print the same `name: error: ...` format and return 1.

Reading the values has to remove them, not just copy them. `unsetenv` alone only drops the pointer from `environ`, but the original bytes stay in the process's initial environment block, which is what /proc/<pid>/environ exposes. So I zero the string that `getenv` returned with `memset` before I unset the name. That also keeps the values out of anything the escort starts later. The count comes from `atoi` of `TTYD_ARGC` and is capped at 16, so an odd or huge value cannot drive the loop far. A missing `TTYD_ARG<i>` is skipped rather than kept as a hole. Only the first two values are used. When the values are typed on the line, I leave the environment alone.

The other pieces go elsewhere. `ttydCommand` gains `-E`. `spawnAs` builds an explicit envp before the fork and calls `execve`. `TerminalEnvironment` drops inherited `TTYD_ARG*` entries so a stray value in ttyd's own environment cannot pass for a page argument. `AddArgEnvironment` writes the count and the numbered entries. The cmdline header needs to be includable from tests.

The tests should cover four cases. With only `zelno escort` and the environment set to count 2, the cookie and window come from the environment, and afterwards `getenv` returns null for every name. With typed values and a populated environment, the typed values win. With a count of 1 and a single value, and with no environment at all, parsing returns an int. The ttyd test should show that with `-E` the command sees `TTYD_ARGC` and the numbered values, and that an inherited `TTYD_ARG5` never shows up.